Publishing an unnamed file fails whenever something already has the target name. Extraction therefore cannot give a new entry its name in one step when it replaces an existing file, for example an older copy of the entry or a symbolic link left in that spot. Publishing should replace whatever holds the name, the way a rename does. A link there should be replaced, not followed, so the file it points to stays untouched. The published file must keep its contents, permissions and modification time, and no partial file may ever appear under the entry's name.

Today `Publish` tries two ways to link the open unnamed file to the target. The first is `linkat` with `AT_EMPTY_PATH` on the descriptor. The second is `linkat` through its `/proc/self/fd` entry with `AT_SYMLINK_FOLLOW`. If either fails with `EEXIST`, `Publish` returns false and the file stays unnamed. If both fail for another reason, it sets `unnamedFiles` to false and falls back to `PublishCopy`. That function writes a named copy beside the target, `link`s it to the target, and always unlinks the copy's name. Both paths share one property: a link never replaces an existing name. So any entry whose target already exists, even a dangling symlink, cannot be published. The header comment documents exactly that limitation.

I want rename semantics instead. On `EEXIST`, the file first gets a fresh name of its own in the target's folder. I build that name from the directory part of the native target, cut at the last '/' or empty when there is none, plus ".part-" and eight letters and digits made from a counter and seed. Then `rename` moves it over the target. `rename` replaces a symlink at the destination rather than following it. Because the linking step never follows the destination either, the file a link points at is never written. If the rename fails, I unlink the temporary name. The open file is then unnamed again, and `Publish` returns false.

To avoid duplicating the two-way linking, I'm pulling it into a helper, `LinkUnnamed`. It returns 0, `EEXIST`, or the errno from the `/proc` attempt, so one call serves both the target and the temporary name. The random tail is currently built inline in `CreateUnique` from a static counter and seed. I'm moving it into `UniqueTail`, shared by both callers. Since two paths now bump the counter, it becomes a `std::atomic`. The retry loop for the temporary name allows up to 100 attempts while the result stays `EEXIST`, as `CreateUnique` does. If every attempt collides, `Publish` returns false. If linking the temporary name fails for another reason, that is the same "cannot link at all" case as before. I turn unnamed files off for later files and use `PublishCopy`.

`PublishCopy` also has to stop refusing an existing target. It now `rename`s the finished copy onto the target instead of `link`ing it. It unlinks the copy's name only on failure, because on success that name no longer exists. Its comment changes to match, and so does the header comment on `Publish`. Callers that relied on false meaning "something is already there" probably need a look, though the extraction path seems to want replacement anyway.

Some edge cases remain. A process killed between the temporary link and the rename can leave one ".part-" name behind. The stub test should therefore allow at most one part file rather than exactly one. When no name was ever made, nothing is left at all. That same test can no longer wait for a part file to grow, because the stub may be writing a file with no name. It should instead look for a non-empty regular file under the target folder among the child's open descriptors in `/proc`.

Tests should pin down several things. An unnamed file has no name until published. Publishing carries over its bytes, mode 0640 and mtime. Publishing over a symlink leaves a regular file with the new contents while the link's target keeps its own. A dropped unnamed file leaves the folder unchanged. In extraction, a large entry must never appear under its name mid-progress. A replaced file must end up 0644 under umask 022, just like a new one.